The FieldKind enumerators (Line, Lines, Combo, Choice) do not follow the project's naming rule for constants and enumerators, which calls for a k prefix. Every use across the dialog code and the tests should follow that rule, so the code reads consistently and style checks stop flagging it. Behaviour must stay exactly the same: the terminal form, the native window and the header and emission dialogs should act as they do now.

The terminal version of RunModalDialogNative works from a copy named answers. It asks for each field by its FieldKind. Line fields go to AskLine, Lines to AskLines, Combo to AskCombo and Choice to AskChoice. A radio answer is written back to the form at once. Text answers are copied back only when the result is kDialogOk. Each of these paths names the enumerators by their bare names. The enum in the header has just been renamed to kLine, kLines, kCombo and kChoice, so this file no longer compiles until every reference is updated. The same holds for the window code in FillControls, TakeTexts and FollowClick, the header control table, EmissionForm and the tests. I am renaming rather than adding aliases. Keeping two spellings would defeat the aim of one consistent style.

The switch covers all four kinds and has no default, so the compiler's warning for a missing case still guards it after the rename. Nothing else in this function changes. The hasTexts check and the two Choice comparisons keep the same logic and only take the new name. Other files are in the same sweep: some move into the stats namespace, and a test include changes path. That is the same tidy-up. The existing tests should pin down that behaviour is unchanged, especially that Choice values count immediately while texts come back only on OK.